In several detail grids (departments, third-party service subgroups, machine shift days, exception days), pressing "Adicionar" inserts the new row in front of the current row. If the user moves back to that row before typing anything, the untouched new row is dropped. New rows should always go after the last row so that none are lost.

Right now the grid's default "Adicionar" button falls through to the view's own handling, which inserts before the current row. The header note I'm writing records the consequence: an untouched inserted row gets discarded once the view returns to that row. So the user's new line disappears. The fix is to make "Adicionar" append instead. I'm putting it in a shared helper next to CopiarEscolha and calling it from each form's constructor. That is cleaner than repeating the wiring in every form.

The helper chains onto OnClickButtonsEvent. It keeps the previous handler and calls it first. If that handler already set ADone, or if the caption isn't DefaultButtons().Adicionar.Caption, the helper leaves things alone. Otherwise it calls append() on the view's dataSet and marks the event done. If there is no dataset, nothing happens and the default path runs. The exception-days test should check that a line added during an edit is saved with the next code after the existing lines.